The immunize command checks --max-share by hand. Its bounds check, usage error and percent-to-fraction conversion repeat what the fund code already does privately for its own percentage options. The two copies can drift apart. Percentage options should share one check so that they validate and report errors the same way.

At present PercentOption sits in an anonymous namespace in the fund code. It reads a decimal through DecimalOption and returns the fallback when the option is absent. It throws a UsageError of the form "--name wants …, not "value"" when the `fits` predicate refuses the value, and otherwise returns the value divided by 100. RunImmunize repeats this inline for --max-share: it tests above 0 and at most 100, builds the same message by hand, divides by 100, and tracks shareText alongside. I am moving PercentOption out of the anonymous namespace and declaring it in this header next to DecimalOption and DecimalMarkOption, with its definition beside DecimalOption, so both commands can call it. Making a second private copy would only bring back the drift.

In RunImmunize I am passing limits.maxShare as the fallback and a lambda with no captures as the predicate. That lambda converts to the plain function pointer the signature takes. shareText still needs to read "100" when the option is absent, so it comes from args.Value("max-share").value_or("100"). A test should check three things: 0 and 100.5 give the same usage message as before, 100 is accepted as 1.0, and leaving the option out keeps the default.